The interface header hides every operation's override behind one macro that two classes expand. A reader of the library proxy cannot see which methods it implements or their signatures, and editors and tools struggle with it. Each implementing class should declare its overrides openly, and the interface header should carry only the interface itself, with behaviour unchanged.

Today CTollardProxy declares its operations by expanding VL_TOLLARD_OVERRIDES. That macro lives after the VL namespace in the interface header and expands to the seventeen overrides, from Load and Unload through RemoveArrayItemAt. Its own comment says it serves two classes: this proxy and the framework object that forwards to it. Hiding signatures in a macro saves a few lines but costs readability, navigation and clear diagnostics. I am writing the declarations out in the proxy and deleting the macro from the header. That means the forwarding framework class needs the same treatment, or it will stop compiling; I still need to check where it is defined. Keeping the macro for that class alone would defeat the purpose.

The macro spelled the type as ::VL::WideString. In the class I am writing plain WideString, so that name must resolve where CTollardProxy is declared; I need to confirm that. Every signature must match ITollard exactly, including const references and out parameters. The override keyword turns any mismatch into a compile error. The real test is that both classes still build and can be created, which shows neither has become abstract.